Some type names in the quote library start with a lowercase letter: the options struct for one protocol connection, the protocol client class, and the hx page decoder template. They should follow the same PascalCase convention as the other types, such as Config and Client, so the public headers read consistently.

In this header, the options struct is both forward-declared and defined as protocolClientOptions, and Config::toProtocolClientOptions returns it. The client code also uses protocolClient and hxPageDecoder, so three type names break the capitalised convention every other type follows. The fix is a pure rename to ProtocolClientOptions, ProtocolClient and HxPageDecoder, with no change to fields, layout or behaviour. I am not adding aliases under the old names, because the lowercase spelling looks internal and keeping both would preserve the inconsistency. The function name toProtocolClientOptions already matches the new type name, so it stays as it is.

Every use has to change with the rename. That includes the forward declaration, the member pointers in the TextField table, the newProtocolClient factory calls, the route-transport map types, the Client accessors and the RowsQuery alias. The existing config test only needs its local variable's type updated. Compiling the whole project is the real check, and I still need to search for any remaining lowercase uses.